Drawing a filled disc, such as a planet symbol or the Moon's dark disc, currently means drawing the circle outline and then flood-filling from the centre up to the outline colour. The flood fill is slow for something this common, because it walks pixel by pixel even when nothing inside the disc could stop it. I want a faster way to draw a circle filled up to its border. The pixels it leaves must be exactly the same as outline plus flood, on every kind of page and whatever the fill colour. The tests should prove that.

Right now draw_filled_disc and draw_moon each call circle() and then flood_fill() from the centre, stopping at the outline colour. The result is always right, but the flood explores every pixel one at a time. In the common case the inside of the disc holds nothing that could stop or divert the fill, and then the flood always ends up covering the same spans that circle_spans already describes. I want a combined fill_circle_to_border that takes that shortcut when it can. Otherwise it falls back to exactly the two existing calls, so what it leaves can never differ from them.

The shortcut is valid only before the outline is drawn, and only if no pixel in the disc's spans is the border colour and none carries a top-byte mark, because the flood treats those as visited. The centre pixel must also be on the page; if it is not, the flood fills nothing. When the check passes, I draw the outline, then set every span pixel that is not the border colour to the fill colour. The inside is 4-connected through the centre column, so the flood would reach all of those pixels anyway. I could instead make flood_fill itself span-based, but that would be a broader rewrite. Checking a known shape is simpler and easy to prove equivalent.

Several edge cases need care: a fill colour equal to the border, a page that already has the fill colour everywhere, border-coloured marks inside the disc that the fill must go around, and a border-coloured ring enclosing the centre. In every one of these the shortcut must either give the same result or fall back. The callers draw_filled_disc and draw_moon switch to the new function, and the header gets a declaration that explains the contract.

The test runs over the existing CircleFill parameter cases, including centres off the page. For each of several page setups, and for both an own fill colour and a fill equal to the border, it paints the page and applies circle plus flood_fill. Then it repaints the page, applies fill_circle_to_border, and requires zero differing pixels. A std::function per page keeps the setups in a table, which means adding the <functional> include.